The control's automation surface is missing two of the methods its type library declares: SupplyFileName, the file chooser, and AboutBox. Hosts that call either get nothing back. Both should be callable by those names, so that hosts written against the original interface keep working.

Right now ZeQuelo::bindMembers registers properties and methods such as CurrentRecordset, but nothing answers to "SupplyFileName" or "AboutBox". A host that calls either one probably gets a member-not-found error back through dispatch. That matters because hosts call the control's methods through `dispatch()->call`, so both names have to be bound there. The file chooser's behaviour lives in its own unit, supplyFileName(platform_, args), next to the file dialog. The about box gets the same treatment with showAboutBox. That keeps the binding table as plain glue and mirrors how the reporter entry points are already wired.

SupplyFileName passes Args by reference, because several parameters are ByRef. InitDir comes back trimmed and ending in a separator. VerifyFileExistence comes back False when the caption begins with "save as". The result is wrapped in a Variant string, which is empty on cancel. AboutBox takes no arguments and returns none(). Tests should drive a real dialog and check three things: the returned path, the empty result on cancel, and the values written back into the by-reference arguments.